When the inspector reports an element's computed color, the format should not depend on how the page wrote it. A color set as oklch(...) should come back as rgb(), like every other color. That way the preview panel and anyone comparing values get one predictable form.

In the inspect test, computed styles come back keyed by property, for example font-size as "16px" and text-align as "start". Colors written in plain forms probably already come back as rgb() through the engine's computed style. The risk is newer color spaces such as oklch. A browser may serialize those in their own space rather than as rgb(), so the inspector would hand the panel a format it does not expect. I still need to check where the computed style is gathered and add a conversion to rgb() there if the engine does not already do it.

The test sets the save button's inline color to oklch(0.628 0.2577 29.23), re-selects the button through click and clickAndWait, and expects exactly "rgb(255, 0, 0)". The rounding of the channels is worth watching, since a small float error could turn 255 into 254. Afterwards the test removes the style attribute so the tryStyle steps that follow start from the original state.